The compiler's error record no longer stores its message as a plain std::string, and the other test suites are being moved over to match. The ModulesOnDisk tests still stream that message into failure output and compare it with expected text as if it were a string, so they stop compiling. They need to build again and keep checking exactly the same texts. That covers the module-prefixed error "leds - q unbekannt" and the missing-file message built from the canonical path. Otherwise, errors raised inside modules on disk lose their test coverage.

Three places here read the BASIC error's message directly. In NestedModulesWithAssemblerParts, a ternary inside the failure stream picks either `r.basicError->message` or `r.assemblerError->message`. ErrorsInsideModulesNameTheModulesFileAndLine compares the message with "leds - q unbekannt". AFileIsIncludedOnlyOnce compares it with "Datei " + Canonical("none.xml") + " nicht gefunden.". Each of these assumes the message is a std::string. Now that the compiler's error message is a different type, the ternary no longer has one common type for its two branches. The EXPECT_EQ calls also probably have no matching comparison.

I'll call `.str()` on the BASIC error's message wherever the text is needed and leave the assembler side alone. Its message still works as a string in the other updated tests, so after the call both ternary branches are strings again. The build, Tessel debug, examples, post-pass and Modules tests already use exactly this form. One alternative is to give the message type an implicit conversion or an operator== against strings, which would leave these tests untouched. I'd rather not do that. It would weaken whatever the new type is for, could make the mixed ternary ambiguous, and would make these tests read differently from the rest.

Nothing else in this file changes. The error codes 258 and 259 for a non-XML file and a directory still come from `basicError->code`, and the mapped file name, line 3 and column 9 checks stay as they are. What the tests must keep pinning down is the exact rendered text. That means the module name prefix on an error raised inside a nested module, and the missing-file message that embeds the canonical path. Any change in how the new type builds its text would show up here.